When text written into a PDF happens to contain the page-total alias `{nb}` (for example a resource name like `vol-{nb}-alias`), the output replaces it with the page count. That corrupts real data in reports. Data text should appear exactly as written, while the footer's "Page x/total" should still show the correct total.

Today the test only checks that no `{nb}` is left anywhere in the finished PDF. That suggests the alias is filled in by a blind search over the whole output. The string escaping turns `(`, `)`, `\` and `/` into octal but leaves braces alone, so a data cell containing `{nb}` looks the same as the footer's alias and gets replaced too. Picking a stranger alias string would not fix this, because any literal could still turn up in scanned data. The real fix is to keep data text from ever carrying the raw alias.

So I escape `{` and `}` as octal as well. Escaped data then reads `\173nb\175` and cannot match. The footer's total then has to be filled in some way that does not depend on finding a raw `{nb}` in escaped text. That route probably needs a look, so the alias is substituted before escaping, or per footer op.

The test pins down three things:
- a data cell `vol-{nb}-alias` comes out as `(vol-\173nb\175-alias) Tj`;
- "Page 1/2" and "Page 2/2" still appear;
- no escaped footer alias `\057\173nb\175` survives.